The random source is hard to wire up. Every owner has to attach separate callbacks for the draw log, for a failed refill and for the fractal formula dialog, and it has to set its own separate-folders switch. If a callback is forgotten, that piece silently does nothing. A missing fractal dialog, for example, just skips the question. The fractal formula question should belong to the user interface like the program's other dialogs. Log and halt notifications should reach whoever owns the source in one place. The folder setting should be shared with the program's other folders. The source's tests need to follow the new arrangement.

Today RandomSource carries three std::function hooks: setLogSink, setOnHalt and setFractalDialog. It also keeps its own sourceFolder_ and useSeparateFolders_. The selection test plugs in a lambda through setFractalDialog and records whether it ran. It expects the dialog to be asked only when c.ask && c.hasFractalDialog, because a source without the hook never asks at all. The source header is moving to a constructor that takes a listener and an optional shared folders object. The fractal question is becoming a virtual on UserInterface. ScriptedUserInterface answers it from a queue of fractalAnswers and counts the calls in fractalAsks. So this test file has to stop using the removed setters.

In the selection test I push c.fractalAnswer onto h.ui.fractalAnswers when the case has one, instead of installing a lambda. The expectation also changes meaning. The user interface now always has the question, so it is asked whenever c.ask is set and the kind is 3. That is independent of whether the case scripted an answer, so I compare fractalAsks with (c.ask && c.kind == 3) ? 1 : 0. When the queue is empty, the scripted interface falls back to the base behaviour, which according to its comment takes the formula as it stands. The existing checks still apply: r and x change to 3.5 and 0.25 only when fractalAnswer holds a value, and otherwise stay at 3.8 and 0.5. Those checks now also cover the fallback path.

In the test where non-numeric field texts keep their values, the answer is queued on the UI instead of returned from a lambda. In the open-dialog test, the separate-folders switch goes through folders().setSeparate. setSourceFolder stays available, now backed by the folders object. The log and halt hooks move into the harness; the log tests already use its onLog and onHalt members. The SourceHarness definition still needs a look to confirm it forwards those to the source as its listener.